Error propagation in `CreateKit` and across the codebase repeats the same hand-written pattern: check a `Result`, and if it failed, rebuild an `Error` from its `error()` and return it. This boilerplate is noisy and easy to get subtly wrong. Callers want one uniform, concise way to forward a failure unchanged.

Today `CreateKit` calls `SingleInstance::Acquire` and, if it fails, returns `Error{instance.error()}`. When no instance is held, it calls `HandOver` and forwards a failure the same way. Each forward rebuilds the error by hand. The same shape appears across the engine, store, updater and login-item code. I want these early returns to go through the shared `BV_RETURN_IF_ERROR` macro, so `CreateKit` reads as its intent and matches the other call sites.

A plain early return of a failed `Result` fits the macro. Where cleanup has to run first, or where the failure feeds a larger value, a `failure()` accessor fits better. An example of cleanup first is the `close(lockFd)` path in `Acquire`; an example of a larger value is the `{false, ...}` outcome in `refreshOne`. Here both sites are simple early returns, so I use the macro. Behaviour must not change: a null instance still leads to `HandOver`, and a successful handover still returns an empty `unique_ptr`. A test should confirm that errors from `Acquire` and `HandOver` reach the caller with the same message.